The code that handles USB serial adapters by their stable names in /dev/serial/by-id has no tests. Nothing checks that a user can give a port by its by-id name, either bare as ls lists it or as a full path, and have it open. Nothing checks that the device and all of its names key the ledger by the same link. These tests cannot be written today because the by-id folder is fixed to the system's, where a test cannot place links. A test should be able to make its own links to a pseudo-terminal and prove these paths work.

Today SerialByIdFolder always returns /dev/serial/by-id. Name resolution, the reverse lookup in SerialByIdLink, and StablePortName probably all go through it, so every by-id behaviour depends on real adapters being plugged in. The test fixture already replaces other system pieces, such as the latency access and the port candidate source, through setters that TearDown clears. I plan to do the same here: a module-level folder that is empty by default, SerialByIdFolder returning it when it is set, and a SetSerialByIdFolder setter where an empty text restores the system path. I prefer this to adding a folder parameter to the resolution functions, because that would spread through every caller only to serve tests. It also keeps the fixture consistent, since the setters it already uses work the same way. The header comment needs to say that the folder can be replaced.

TearDown must reset the folder along with the other setters. If it does not, a scratch directory that has already been deleted would leak into later tests. The override lives in static state and is not tied to a thread, which is fine for these single-threaded tests.

The new test makes a scratch directory and links a made-up adapter name in it to the pseudo-terminal's slave path, using QFile::link. It then checks several things. ResolvePortName turns the bare name into the link path. It leaves a full link path as it is. It passes a name that has no link through unchanged. The port opens by the bare by-id name. SerialByIdLink finds the link from the pts path. StablePortName gives the link for the pts path, the bare name and the full link alike, so every way of naming the port keys the ledger the same.